The music page's search has no overall time limit. A service that accepts the search but never answers, or cover pictures that never arrive, can keep a search waiting far longer than it should. The page should instead end the search after a single deadline. When only the pictures are late, it should still show the rows. When the service never answers, it should show a tip saying it could not be reached, and it should keep the rows from the previous answer. The service also decides each row's address. A local file path, or a download that redirects to a local file, must be refused rather than played or saved.

Today an unreachable music service ends the search with the tip "音乐解析服务连接失败" and no rows. I want that tip to read "无法连接到音乐解析服务", which matches how the video site and wallpaper catalogue now describe an unreachable service. The existing failure test changes only in that text. The hard case is different: a service that accepts the connection and then stays silent. Each request probably carries its own timeout. A search that asks for the list and then a picture per row can therefore wait many timeouts in a row, and I want the whole search treated as one action with one deadline.

I see two possible designs. I could shorten each request's timeout, or I could give the page an action deadline that every request in the search shares. Shorter timeouts would still add up across rows and would also cut off slow but working answers. A shared deadline caps the search as a whole. Once the deadline has passed, the remaining requests should not be sent at all. The video site client and the wallpaper catalogue are moving to the same model through per-action copies that record whether the other side was reached, so the music page should follow it. It needs a way to set the limit so a test can use 500 milliseconds. I'll call it set_action_time_limit, matching the other clients.

The picture edge case matters. If the list arrives and the first picture hangs, the deadline should expire on that picture. The pictures after it should never be requested, and the three rows should still appear with "音乐解析完毕". Missing covers are not a failed search. If the service itself hangs on the search, the tip must be the unreachable one, and the rows from the previous answer must stay rather than being cleared. The test has to check that the second search was really sent, so it counts two searches at the service. It also has to check that exactly one picture request was read.

The second concern is the row address. The service supplies the url, and nothing stops it from naming a local file path. Double-clicking such a row should end in "当前音乐解析失败". The player's channel should stay at 0, and the audio engine should open no stream, even when the file is a perfectly playable mp3. Downloading the row should end in "音乐任务创建失败", with no row added to the download list and nothing written to the music folder. A download url that is remote but redirects to a file:// target has to be rejected at the redirect as well. Otherwise the first check can be bypassed.

For the tests I need a listener that accepts a connection and never replies. RawListener's mute behaviour does this and counts the requests it reads. On the fake service I need a way to hold its answers, and another to make its download answer redirect to a chosen target. I also need TestAudio to produce a real local mp3, so that a refusal cannot be put down to an unplayable file.

Outside this file, the player and the downloader both still need a look. Each place that accepts a music url should probably allow only network schemes and should not follow redirects into local ones. The picture fetch should check the same deadline before every request.